The screenshot capture mode always renders the main window at one fixed size. Anyone making store or documentation images needs other sizes, and there is no way to ask for one. Worse, if the mouse pointer happens to sit over the window while capture runs, a card is photographed in its hovered, lifted state, so the images vary from run to run. Capture should take a requested window size when one is given on the command line, keeping today's size as the default. It should also always produce un-hovered shots.

Today the capture class resizes the window to a hard-coded 1280 by 820, shows it, and waits only until `isExposed()` is true before shooting. The size therefore never varies. The wait can also finish before the window manager applies the resize, so the first frame might come out at some other size. Nothing moves the pointer either. Whatever the real cursor is over gets hover state, and a card under it is captured lifted.

I'll pass a `QSize` from the command line through `runCaptureMode` into the `Capture` constructor and keep it as a member. The window is resized to that size, and the wait condition becomes exposed and `window->size() == m_size`, with the same 10-second limit. That way a window the WM refuses to size makes capture fail instead of producing misleading images. To clear hover, I'll move the real cursor to a point 200 pixels below and right of the window's bottom-right corner on its screen. Since some platforms don't report that move, and hover state may already be set, I'll also send a synthetic `MouseMove` at (-100, -100) to the window so Qt Quick drops the hovered item. Sending only the synthetic event would let the real pointer re-hover on the next motion, so I do both.

The parser has to accept `--size WxH`, reject values outside 1000x700 to 8000x8000, and reject it without `--screenshot`. Main must pass the parsed size through. Tests should pin down the parsing: a good value, a malformed one, one out of range, and one given without screenshot mode. If feasible, a test should also check that captured images match the requested size and show no hovered card.